Each collector protocol namespace (Denso BHT, CAS, Casio) declares its own copy of the same ASCII control bytes, such as STX, ETX, ENQ and ACK. These should be defined once and used from that single place, so the values cannot drift apart between devices.

The protocol headers for BHT, CAS and Casio each define their own kStx, kEtx, kAck and so on. The same bytes live under different namespaces. Callers such as the CAS driver, the CAS block parser and the BHT block parser reach for their own device's copy. This file is a test helper in zelvane::testing that builds scripted CAS exchanges. Through CasBlock, CasReading and CasNotReady it refers to cas::kStx, cas::kEtx, cas::kEnq, cas::kAck, cas::kDc1, cas::kSoh and cas::kEot.

The device headers now include devices/control_characters.h, and the per-namespace copies are going away. Once the cas:: constants are gone, this helper no longer compiles. I switch each of these references to control::. I leave kNak alone, because it is a separate name here and not one of the cas:: constants. The byte values stay the same, so the scripted steps are identical and the existing CAS collector tests should pass unchanged. I would still check that this file's includes pick up the shared header, directly or through the CAS header.